When an input method commits text with a replacement range, the range is selected as given, held only to the length of the text. If it starts or ends between the two halves of a surrogate pair (an emoji, or a character such as 𠮷), the commit replaces half a character and leaves a lone half in the box, which the data file cannot hold. Such a range should take in the whole character instead. Also, text brought into a box is converted to the file's own characters even when no intake is waiting for it. The box's own rules already convert what they keep, so large pastes pay for that work twice.

Box::select takes a start and a length in UTF-16 units and clamps both to the text. For a line edit the size is the text's size. For a text area it is the document's character count minus one. Nothing stops the start or the end from landing between a high and a low surrogate. keepOfCommit calls select with the caret plus the commit's replacementStart, and a length no smaller than zero, whenever the box has no selection and the commit names a range. An input method that counts differently from Qt, or a bad replacement range, therefore cuts a pair in two. The commit then goes in beside a stray half.

I want select itself to widen the range to whole characters, so every caller gets the rule, not only the commit path. To check the pair boundary it needs the text in both cases, so for the area I read toPlainText() and take its size in place of the document count. A position is inside a pair when it lies strictly between 0 and size and the unit before it is a high surrogate while the unit at it is a low one. If the start is inside, it moves back one. If the end is inside, it moves forward one. I compute the end from the clamped start before moving the start, and then pass end minus start to setSelection, or end to the cursor's KeepAnchor position.

There is an edge case with a zero-length range. If the commit's start points into a pair and its length is zero, the start and the end are the same inside position. Widening then selects the whole pair. So the commit now replaces something even though replacementLength is zero. Today keepOfCommit sets `replaces` before selecting, from the length alone. That flag decides whether a single committed character counts as a typed key for the intake. I have to work it out after the select instead: it is true when the length is positive, or when I selected a range myself (caret at or above zero) and the box now holds a selection. When the box already had a selection, caret stays at -1 and the old answer stands.

The second part is bringIn. It passes asBrought(widget, brought) straight into intakeTook, so the conversion to the file's form runs before intakeTook even finds out whether there is an intake. When there is none, the result is thrown away and putIn works on the original text, reading it through the box's own rules after cutting it to what fits. Other work in progress makes that reading heavier: more near twins map to the file's own characters, and a million-character paste may be checked one character at a time. So the waste matters. I am pulling the rule lookup into a small intakeWaits check, testing it first in bringIn, and letting intakeTook reuse the same check. I considered moving the asBrought call inside intakeTook, but intakeTook's callers pass text that is already converted, so the guard belongs at the call site.

Tests should pin down several things. A commit whose replacementStart falls inside a surrogate pair must replace the whole pair, never half. This should hold in both a line edit and a text area, and the same goes for an end that falls inside a pair. A zero-length range inside a pair must be treated as a replacement, not as a typed key. A range that ends on a whole-character boundary must behave exactly as before. The near-twin mappings (en dash, no-break hyphen, no-break space, yen sign, overline) still need checking end to end, through paste and commit, in boxes with and without an intake.